Notifications can only carry an opaque sender pointer plus userInfo. Observers cannot read an object posted with the notification, such as an error text, a list or a model. Posting such an object should let observers read it, and a posted model should still count as the sender that observers filter on.

Today `post` locks the mutex and collects the observations whose name matches and whose `sender` is either unset or equal to `object`. It returns early if none match. Otherwise it builds a `Notification{name, object, userInfo}` and calls each receiver that has not been removed. The sender is only a `const void*`, so a text or array has nowhere to go. I'll give `Notification` an `objectValue` field and add `postObject`, which takes a `Value`. I'll also move the matching and dispatch into a private `deliver(const Notification&)` that both entry points call, so the filtering logic exists once. I keep a separate name rather than overloading `post`, because a `Value` overload next to the `const void*` one with defaulted arguments would probably make calls ambiguous.

`postObject` takes the sender from `object.asObject().get()`. I expect that to be null for plain values, so observers filtered on a sender skip those posts and unfiltered observers get them. The early return can go, since looping over an empty vector does nothing. The test should check that an unfiltered observer sees all three posts (model, other model, text). It should check that a model-filtered observer sees only the first. It should also check that `object` equals the model pointer and is null for the text, and that `objectValue` and a nil `userInfo` come through.